Several test and benchmark sources for the picture code do not match the project's formatter output. Some lines run past the column limit. Some calls and case-table entries are wrapped by hand where they would fit on one line. Some trailing comments and table columns are misaligned, and in one test the header under test is not the first include. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The files should be brought to exactly what the formatter produces, with no change to what any test or benchmark checks.

The picture tests are hand-formatted, and the formatter disagrees with them in a few places. One `std::equal` assertion comparing `frame.alpha` against `loaded.surface->alphaPlane` is broken across two lines, although its arguments fit on one line after the opening `EXPECT_TRUE(`. In `CorruptFilesFailCleanly`, several case entries put the name, the mutating lambda and the expected flag on separate lines when they fit together. The longest of them, "packed stream too small for its rows", instead needs the `false` pushed onto its own line. The `PlacementCase` table in `PlacementByHotSpotAndClippingEdges` has column padding that the formatter lays out differently.

The cause is that these lines were laid out by hand instead of by the formatter, not any behaviour problem. I could edit only the lines that look wrong, but then the result would still drift from what the tool emits. The next person to run it would get the same noise. So I take the formatter's output verbatim, even where it looks slightly odd, such as the wider gap it leaves after `{-1, 1, true},` and `{1, 6, true},` in the placement table. Hand-tuning that spacing would just be undone on the next run.

The same pass has to cover the sibling files. In the benchmark, the `ArtFrame` pixel push, a `Sprite_SetPos` call and the `words` initializer in `BM_Run1000SpriteScriptsOneFrame` all need re-wrapping. In the writer test, `datakit/picture_writer.h` moves to the top as the main include. Two `PackRle16` expectations get re-wrapped, and the trailing comments in `HeroShowcaseAnimatesInAHeadlessCapture` are re-aligned.

I need to be careful that nothing semantic moves. The case names, offsets such as `kRecord + 164 + 8` and `kRecord + 164 + 128`, byte values, the expected true/false flags and the byte vectors must stay identical. Moving the include should not change what compiles, because every header is still included. No new test is needed. The existing tests and benchmarks passing unchanged, and the formatter reporting no further edits on these files, is the check that matters.